The check fails on every finding whose kind fails. It has no way to let a finding through when the -base already has it. It also fails a rename that keeps the migration's number, even though a runner that orders migrations by number sees no new migration. Reports and the check's outcome should count only findings that really fail, and known findings should be marked as known.

Right now the only question the code can ask is Fails(kind), and the markdown report uses it both to sort failing rows first and to count them. That is too coarse. A finding now carries Known, set when the base of -base has the same finding, and a renamed finding can carry Number, the number both names share under Ordering::Numbered. Neither of those should fail. I want one predicate, FailsCheck, that takes the whole Finding: it is false when the finding is known, when its kind does not fail, or when it is a renamed finding with a non-empty Number. Every report and the overall result should share it rather than repeat the rule, so the markdown partition and count switch to it. The drift computation probably needs a look too.

MarkKnown must also tell comparison findings apart from the directory's own rules, because only the latter can exist in the base. IsComparisonKind lists the baseline-comparison kinds explicitly, including renamed, and returns false by default. Tests should pin that a renamed finding with a Number does not fail while one without a Number does, that a Known finding never fails, and that each listed kind counts as a comparison kind.